The maximum-entropy loop and its density-modification step read the crystal, run settings and work grid from program-wide state. Because of this, a job cannot be run twice in one process, and a test or checker cannot drive it with its own inputs. These routines should work from the job's own crystal, run state and work grid, and behave exactly as they do now.

At present memloop and denmodmem take only the density, the observations and their numeric controls, and denmodmem also a MemState. Everything else comes from global accessors. In the implementation denmodmem calls getxr0grid(d) without the grid, and normalise, which it relies on, calls getvol() and getnt() and a maphkl that finds the work grid by itself. The rest of the job is moving to a Job that carries its own Crystal and RunState. The synthesis routines (maphkl, setdf, difxyz, mapxyz) now take the crystal and a WorkGrid explicitly, so these two declarations must follow. I give both functions the same leading trio, const Crystal&, const RunState&, WorkGrid&, to match setdf and difxyzv. I pass the RunState even though the lines I can see of denmodmem only reach the crystal and the work grid. I could hand over only the grid and volume, but maphkl needs the whole crystal, and keeping the signatures uniform makes the call chain easy to thread.

Inside, normalise uses c.lattice.vol and getnt(c.grid), and notpositive and reflection_weights take the Grid. Every caller of memloop must now pass the job's objects. Tests should check that a run gives the same cycle lines and accepted-cycle count as before, and that two jobs run back to back in one process do not disturb each other.